The printer row's right-click popup misbehaves the first time it is opened for a node. After that first press, dragging through the menu does not track the pointer, and a plain click does not leave the menu posted. Later presses work. The popup should behave the same on every press, including the one that first opens it, so that drag-to-select and click-to-open both work from the start.

Right now post_printer_popup looks up the node's popup in the popups map and builds it with buildPopupMenu on first use. It then fills the items with set_items, positions it with XmMenuPosition and manages it. Motif only tracks a drag, and only keeps the menu up after a click, if its own press handler on a post-from widget saw the press that posts the menu. Once the popup exists, Motif's button grab on the row sends every later press to the row, so those presses work. The press that builds the popup, though, went to whatever child was under the pointer, and Motif's handler never saw it. That is why only the first press is broken.

My fix is to find the widget that got the press with XtWindowToWidget. If that widget is not yet on the popup's XmNpostFromList, I add it with XmAddToPostFromList and push the press back with XPutBackEvent so Motif handles it properly. I check the list again after adding. If Motif refused the widget, I post directly as before, which means a press can be replayed at most once and never loops. A test should cover the first-press drag and the first-press click on a fresh node.